Someone reading a line snapshot in the viewer often has a second snapshot of the same line, taken at another time or with another modem. Today the only way to compare them is to open both and look back and forth between their windows. I want a File menu command, available from a chart window of a document that holds line data. It should ask for a second snapshot, draw its curves over this document's charts, and chart the carrier-load and power differences in windows of their own. A comparison that cannot be made should say why.

Today the main frame builds every command from one table of definitions, indexed by the `Command` enum, and the document File menu runs New, Open, Close, Save, Save As, then a separator and the print commands. Nothing in the frame takes a second snapshot. The document side now has `compareWith` (one form takes a path, one takes a snapshot and title), `comparisonSnapshot`, `comparisonTitle`, and slots for a carrier-load and a power difference view. The printing code already gives the differences a last page of their own. What is missing is the command, the file dialog, and the windows.

I add `CompareWith` at the end of the enum and size `actions_` from it, so the existing indices stay where they are. Its texts live in a "viewer::Comparison" context and not in the usual definition table, so they stay apart from the StringTable texts that the translation test walks through. So I build that action in a separate `createCompareAction`, called from `createActions`, and connect it to `fileCompareWith`. The menu entry goes straight after Save As, before the separator, because comparing is about which file you look at. The window-test expectation of the File menu has to list "Co&mpare With..." in that place.

`fileCompareWith` opens a file dialog for an existing file, using the same filters as Open, and hands the choice to `compareActiveDocumentWith`. I make that function public so a test can drive it without a dialog. On failure it passes the document's error through `showMessage`, naming the document by its title and the chosen file with native separators. On success it opens whichever difference windows are not open yet, using the `Difference` role of `CChartView` and the document's `nextChartKind`. A second comparison then reuses the windows it already has. Opening windows changes the active subwindow, so I remember the active one first and set it back afterwards. The user stays on the chart they started from.

Placement matters, because four charts would otherwise cascade on top of each other. I put the overlaid charts on the left at eleven twentieths of the width, since their legends take two rows. The differences go on the right, and each kind gets its own half-height row. Any frame that is missing is skipped. Each window is shown normal before its geometry is set, so a maximized window does not ignore the placement. Each is also raised, and the report window stays behind.

When the two snapshots were taken with different modulations, the carriers still line up one for one. That can mislead, so I show that fact in the status bar, naming both modulations through `modulationName`. Otherwise the status bar goes back to "Ready". In `updateCommands`, the command is enabled only when the active subwindow is a `CChartView` in the `Chart` role and the document's snapshot is valid. A report window or a difference window cannot start a comparison. The document pointer is only used after a chart view was found, which I expect to imply a document is active. I should check that this holds.

Tests should pin down the File menu order, and that the command is greyed on a report window, on a difference window, and on an empty document. They should check that comparing opens exactly two difference windows and does not open more when repeated. The window that was active should still be active afterwards. A file without line data should go through the message sink and return false.